The scope screen's rendering tests cover the channel label and the trace dots mostly through channel 1. Nothing checks that channel 2's label appears in its own place, with its own volts/div entry and colour, or that it disappears when channel 2 is turned off. Nothing checks that every trace point, including the first and last, is drawn as a dot for both channels, whether running in dot mode or stopped with fewer display points than screen points. Mix-ups between channels or off-by-one gaps at the plot edges could go unnoticed. Tests should pin these behaviours down.

The existing label test, ChannelLabelShowsTheProbeLadderEntry, compares CH1's label against text drawn at a known spot, in the band from x 100 to 500 and y 0 to 60. It says nothing about CH2. A drawing routine that passes CH1's colour or volts/div index when it draws the second label would still pass. So would one that never erases CH2's label. I want a full-screen test with both channels on and different ladder entries on each. Index 3 gives "100mV" and index 8 gives "5.00V", so text that comes from the wrong trace shows up at once. CH1 is expected at (W / 5, 20) and CH2 at (W / 10 x 7, 20). At a width of 800 that is x 160 and x 560, drawn at size 25.

To catch a swap of colours and not only of positions, I compare pixels of each colour in its own region. I also require zero CH1-coloured pixels in CH2's region, from x 500 to 800. Then I turn CH2 off and redraw. CH2's colour must be gone from that region while CH1's label stays pixel-identical. That covers the case where turning off one channel disturbs the other.

The dot test is harder, because the plot outline hides the end points. Points 0 and 499 land on the plot's left and right edges, under the outline, so in-range values tell me nothing about them. I handle the interior first. I build a sine for CH1 between 50 and 250 and a cosine for CH2 between 280 and 480, so the traces never share a pixel. Then I sample the indexes 1, 2, 250, 497 and 498 through the fixture's X and Y mapping. The points near each end are the ones a loop bound of 1 or 499 would drop.

I run that check in two configurations. The first is running with dot mode on and 500 display points. The second is stopped, with dot mode off and a display point count of 250, fewer than the 500 screen points. The stopped path is probably a separate branch, and it should still put a dot at every screen point for both channels. The failure messages carry the running flag and the index, so I can see which branch broke.

For the ends, I switch back to running dot mode. I set both CH1 ends to -5 and both CH2 ends to 520. Those values fall just outside the plot, below it at y 621 and above it at y 3, in the margin bands where a dot is visible. I expect CH1's colour at x 21 and 779 on y 621, and CH2's colour at the same x values on y 3. A probe at (400, 621) must still show the band grey, RGB(50, 50, 50). That proves only the end points strayed there and no line was drawn along the band.

No production code should need to change for this. The two tests use only what the fixture already offers: Fill, Draw, DrawText, X, Y, Surface's Count, At and Save, and SamePixelsOf. I save "labels-both" and "dots-ends" images for inspection when something fails. If either test fails, the cause is probably in how the drawing code picks the trace for a label or bounds the dot loop, and I would look there first.